Several items on the marker window's pop-up and menu bar only report that they are not available yet: "Set for  retake", "Delete Picture", "Add/Update Picture ", the three "Change marker type to …" items, and "Clear Marker Ref Files". Users cannot flag a marker for retake, attach or replace its picture, remove a picture, or change a marker's type. These items should do their work on the selected marker in that marker's own block, and "Clear Marker Ref Files" should act on the current lot's block. No marker should be left naming a picture file that is gone, and no picture file should be left with no marker naming it.

The marker window already has selection state in render::HitResult: SelMrkBlkid, SelMrkXcd, SelMrkYcd, SelMrkTyp, SelMrkPicname and SelMrkRefpic. The edit helpers in this file, such as DeleteSelectedMarker, build on that state. The pop-up items for retake, pictures and type still route to NotAvailableYet, so I am adding one helper per action here and wiring the window's items to them. Each helper starts with HasSelection. Each writes through the core marker updaters using the selection's own block and coordinates. Each then refreshes the selection with render::KeepSelectedMarker, which probably also redraws it.

The block matters. A marker in block A can be selected while a lot in block B is current, and B can hold a marker at the same coordinates. So ToggleRetake, ChangeSelectedMarkerType and the picture helpers must key on SelMrkBlkid, never on the current block. Only ClearCurrentBlockRefs takes Id(CurBlk), because that item is defined on the current block. It returns false when that id is empty and otherwise passes the id to core::ClrMarkerRef, which probably already knows to keep "RETAKE" flags. The lot stamp is the exception: it uses StampLotUpdate on the current lot, matching how DeleteSelectedMarker stamps the current lot.

ToggleRetake is a plain toggle. An empty refpic becomes "RETAKE", and any other value becomes empty. That means a mass-load reference number is cleared on the first press, not turned into a flag. The picname is passed through unchanged. ChangeSelectedMarkerType takes the type string from the caller, so the head-stone item can pass "STONE".

The picture helpers are driven by ordering, so that no line points at a missing file and no file is left without a line. DeleteSelectedPicture deletes the file first, by its exact name and only when PictureNameOk accepts it. If the file exists and either DeletePicture fails or the file is still there afterwards, it shows a message and returns false, and the line stays as it is. Only after that does it clear both picname and refpic, with no confirmation asked. AttachPictureToSelection goes the other way round. It rejects a chosen path that ReadPictureSize cannot read as a picture, and it remembers the folder in PicSourceDir. If the marker already has a picture, it asks kReplacePictureQuestion before going on. It then takes the next name from NextMarkerPicName, built from "MRK", the lot id and HitGraveId. An empty name means all nine names are taken, and the message has already been shown. The copy is made with CopyFileStamped and checked with IsFile. Only then is the line rewritten with the new name and an empty refpic. If that write fails, the new copy is deleted. The old file is deleted only after the line names the new one, and only when the old name differs from the new one and is a valid picture name. An empty chosen path means the dialog was cancelled, so nothing happens.

One wording point needs care. The header comment for AttachPictureToSelection describes the old picture as deleted before the line is rewritten, but my order writes the line first. That comment needs a look so it matches what the code does.

The tests should pin down several things. The retake cycle goes from a reference to "", then to "RETAKE", then back to "", with picname kept and one redraw per press. Delete Picture on a flagged marker clears both fields and the file while block B's file stays byte-identical. Each type item writes field 0 of the right line. Clear Ref blanks a reference in B, keeps B's "RETAKE", and leaves A's file untouched. For attaching, the tests should cover name numbering across repeated replacements and the refusal of a file that holds no picture.